On Linux, folder names are arbitrary bytes. When VESK_DATA_HOME, XDG_DATA_HOME or HOME names a folder that is not valid UTF-8, such as a Latin-1 "é" or an overlong or stray byte, the game does not use that folder. It decodes the bytes as text and encodes them back, and the result is a different path. Saves, the signed profiles file, the log and leftover temporary files then end up in, or are looked for in, a sibling folder. Profiles seem to vanish from one run to the next. The folder the environment names should be used byte for byte.

Every path in this file reaches the system through a UTF-8 round trip. getCommonAppDataFolder wraps the environment values and the account home in utf8ToWide, and folderForNoHome wraps the folder made by mkdtemp the same way. createFolder, writeFileAtomically and copyFile hand wideToUtf8 of the path to mkdir and the platform helpers. getCurrentFolder and getProgramFolder decode getcwd and the executable path the same way. That works for valid UTF-8. The decoder only accepts well-formed sequences, though, so a Latin-1 "\xE9" becomes U+FFFD, and re-encoding U+FFFD gives "\xEF\xBF\xBD". The path that comes back out is a different name.

The cause is that UTF-8 text is the wrong model for a system path. I need a second pair of conversions, systemPathToWide and wideToSystemPath. For any byte string they must round-trip to the same bytes, and valid UTF-8 must still decode to the ordinary text, so that "/data/Jos\xC3\xA9" is u"/data/Jos\u00e9". Showing the path with wideToUtf8 should still give well-formed UTF-8, with U+FFFD for the bytes that are not text, so logs and messages stay readable. Changing utf8ToWide itself is not an option. It serves real text too, and its strictness about ill-formed input is tested on purpose. Messages like the reason string in writeFileAtomically stay with utf8ToWide, because they are text.

The edge cases I see are an overlong "\xC0\xAF", which must not turn into "/", a lone continuation byte, an encoded surrogate, a sequence cut off at the end, and every high byte from 0x80 to 0xFF. A folder whose name is literally the UTF-8 of U+FFFD must stay distinct from one whose name is a raw "\xE9". Otherwise two folders merge into one path. I also want a second round trip through the pair to stay stable.

This file is not the only place that hands paths to the system. In FileManager, removeLeftoverTemporaryFiles opens the folder and decodes the names it reads from the directory. readSignedFile builds the file path, and setAside renames a damaged file. All of these switch to the new pair, or a save would still go to the right folder while the cleanup or the load looks elsewhere. Any other caller that passes a path to the system probably needs the same check.

I want tests at two levels. The first is a conversion test: each byte case round-trips, and the shown form is the expected UTF-8. The second runs the game end to end in a child process with each variable set to a folder with an awkward name. One run writes the signed profiles file, leaves a stray ".tmp" and logs. A second run cleans up and loads the record back. The test then checks that the file, and the missing ".tmp", are under the exact folder named in the variable. It covers HOME too, where the folder lives below "/.local/share".